When the history cache holds a whole series for the selected instrument (1,500,000 bars, about 84 MB), a link rebuild stalls the window thread. The window reads the cache file and hands it to the chart itself before the transfer even starts. Rebuilds should return to the window promptly, with the cache read on the transfer's own thread. I also want a benchmark that puts the window thread's old cost next to the new rebuild cost on a full cache, so the gain can be seen and any regression caught.

Today the benchmarks here only cover the transfer's unpacking: a 100,000-bar archive opened from memory, unpacked item by item and appended to a freshly reset chart. Nothing measures what a rebuild costs the thread that calls it. With a full series cached, that cost is dominated by reading the file and loading the chart, which the window thread does at every rebuild. Once the read moves onto the transfer thread, I need numbers for both sides, measured the same way.

I need a data directory whose cache holds instrument 1 at 15 minutes with exactly `kMaxBarsPerSeries` bars. I'll make a temporary directory with `mkdtemp` and aim the links at it with `test::PointLinksAt(dir, 1, 1)`. Then I'll write the file at `HistoryFilePath(HistoryDirectory(), 1, 15)` from `test::HistoryBars(1, 90'000'000, kMaxBarsPerSeries)` and clean up with `test::ClearLinksEnvironment` in the destructor. A small RAII fixture fits this.

The links point at a port where nothing listens, so a transfer ends at its connection. That keeps network time out of both measurements. A live or mocked server would add noise that has nothing to do with the cache.

The first benchmark repeats the window thread's path directly: `chart.Reset(1, 15)` followed by `SetHistory(ReadHistoryCache(...))`. The second builds a `ServerLinks` with no window and times only `RebuildLinks()`. After each call it pauses timing and polls `HistoryBusy()` with millisecond sleeps until the transfer finishes, then resumes. That way the background read completes before the next iteration, but it is not billed to the caller. Timing the whole transfer would hide exactly the difference I want to show.

Both benchmarks must prove the cache was actually read. Otherwise a fast number could just mean the file was empty or missing. After the loop, each checks that the write succeeded and that the chart's `HistorySize()` equals `kMaxBarsPerSeries`, and calls `SkipWithError` if not.

For the rebuild case, this also pins the behaviour: the transfer thread has to load the cache into `links.Chart()`, even though the connection then fails. If `mkdtemp` fails, the directory path stays empty. The write then probably fails, and the benchmark reports an error rather than a misleading number.

The new includes are `stdlib.h` for `mkdtemp`, `filesystem`, `chrono` and `thread`, plus the history cache and server links headers. Both benchmarks report in milliseconds, like the existing ones.